The check that computes a fee-rate formula's fee for a yuan amount lives only inside this test file. Other tests now need the same check, probably to confirm that libraries opened from disk end up with the corrected shipped fee rates. It should be one shared test helper, so every test computes fees the same way and no copies drift apart.

Today `feeOnAmount` sits in this file's anonymous namespace. It puts the amount, formatted with no decimals, in place of 工程费, turns × into * and % into *0.01, and evaluates the result with `EvaluateFormula`. It expects ok to be true and returns the double. Library opening is gaining a `correctShippedFeeRates` pass. A test of that pass will probably want to read the rates the same way, but it cannot reach a helper that is private to another test file. I am moving the function unchanged into a support header under a `QuadrelTest` namespace, `support/feeonamount.h`, beside `testhome.h`. A using-declaration here keeps every call site in this file as it is.

The body has to stay the same. That covers the 'f', 0 formatting, the order of the replacements, and the EXPECT_TRUE message that prints the formula. With no change, the expected band rates checked here give the same values as before. The new header must include what the function uses, namely QString, `common/formula.h` and gtest. The function must be inline, or defined in a support source file, so that two test files including it do not break the link. After the move I need to check that this file still includes `formula.h`, since other code here may use it.